When the server answers TOP but refuses RETR, a filter check tries the whole-message download again for every rule that reads the body. A message that is still header-only can also be treated as archived and then deleted. Ask for the whole message only once per check, let the later rules see the header only, and never archive or delete a message that could not be downloaded.

Today Session::SetCurrent records only the index and spool path of the entry under check. Nothing remembers that a whole-message download has already failed, so each body-reading rule probably asks the server for RETR again. I'll add a per-check flag, m_downloadFailed, that SetCurrent clears, so every new entry starts out able to try. I'll also add a single entry point, FetchWholeMessage, that tries the download at most once. After a failure, later rules of the same check get the header only and the server is not asked again. Keeping the flag in the session ties it to the current entry. Keeping it in each rule would not, and it would re-ask for every rule.

On the filter side, Filter needs the MessageSource while Check runs. ArchiveMessage must refuse to copy a message that is still header-only, and because nothing was archived, the delete has to be skipped as well. The test should use a server that answers TOP and gives -ERR to RETR, with three body rules and a header rule that scores the message as spam. It should pin down that RETR 1 is sent exactly once, that DELE 1 is never sent, that the session ends with QUIT, that the archive is left unchanged, and that both log messages appear.